When printing fails, for example a PDF that cannot be written or a job the printer refuses, the user sees nothing and goes looking for pages that never came. Print should report that failure. A cancelled print dialog should still end quietly, and Page Setup should behave as before.

Today mnuFilePrint_Click runs every step, including the final activeRtfText(*this).SelPrint(dlg->hDC), through step, which swallows any error and moves on. The only error it inspects is the one left after ShowPrinter: if that is platform::err::Cancelled, nothing prints. So when SelPrint throws, the error disappears along with it. The setup steps before it can stay in step, where skipping a failed flag or setting is harmless. Only the printing itself needs its failure surfaced.

I'll run SelPrint through platform::dispatch instead. That probably sends an error to the same top-level report that menu commands already use, and Open and Save now send theirs there too, so print failures look the same as save failures. The cancel check stays in front of it, so a cancelled dialog still never prints and never reports. The header comment needs to describe the new behaviour. A test should make SelPrint fail and expect exactly one report, and should cancel the dialog and expect no print and no report.